The ezu library cannot be used as a shared library. When it is built as a DLL or shared object, the string list classes and the other public types and functions are not exported, so clients fail to link. Their public API should be reachable from outside the library.

Today strlist.h declares the explicit specialization TEzuList<TStr> and the derived TEzuStrList with no visibility or export annotation. In a shared build on Windows nothing from them reaches the import library. On POSIX with hidden default visibility the result is the same. Any client that constructs a TEzuStrList, or that calls ezuGetStringList, which returns one, gets unresolved symbols. I mark both classes with the library's export macro and include the export header at the top. Marking the whole class, not each member, also covers the nested iterator class of TEzuList<TStr>. The base specialization has to be exported as well as the subclass, because an exported class with an unexported base draws warnings and leaves the base's members missing.

The same treatment goes across the public headers: TStr, the settings functions and globals, the plugin base, paths, and the host queries. For the templated TEzuMap, the explicit instantiation declarations for the two settings maps sit in map.h, so clients use the library's copies. The library sources still need a look to confirm the matching explicit instantiations are there. A test should build the library as shared and link a small client that creates, copies and iterates a TEzuStrList.